The converter input and the PSG writer state both hold a reference and are built by positional brace lists. In the module loader, seven fields are filled purely by order, so a reordered or newly inserted field could silently land in the wrong slot. Required parts should be clearly required, optional fields set by name, with no change in behaviour.

Today TConvertInput is an aggregate whose only required parts are the image reference and the length. LoadSecondModule builds it from just those two, leaving the rest at their defaults. LoadModuleFile builds it from seven positional values: image, size, LoadAddress, PlayLength, ContainerByte, Title and Author. That depends entirely on the declaration order of the struct. Several of those fields are small integers, so a swap would probably still compile. Leaving trailing members out, as the short form does, may also trip missing-initializer warnings. TPSGState has the same shape, with its stream reference set by a brace list.

I'll give TConvertInput a constructor that takes the image and length. Then nothing can be built without them. In LoadModuleFile I'll set LoadAddress, PlayLength, ContainerByte, Title and Author by name after construction. That means input can no longer be const, which should be fine if ConvertByType takes it by const reference, though that still needs a look. Having a constructor stops the struct being an aggregate, so brace lists now call the constructor, and I'll switch every brace-built instance to parentheses. That includes LoadSecondModule and the test that checks types outside the table, and any other callers still need a look. TPSGState gets an explicit constructor taking the stream. The existing loader tests should pass unchanged, especially any that depend on the FXM load address or on title and author reaching the module.